A date stored in a db::Value can only be read back through the text conversions: there is no raw accessor for the QDate itself, unlike integers, reals, text and blobs. I want the date readable directly, with its ISO text still available, and the toReal documentation to say how text is parsed.

The Value class keeps one member per raw kind: i_, d_, s_ and b_. Each has a raw accessor except dates, so a Date has nowhere of its own to live and is probably held only as text in s_. Reading it back means a parse. Worse, an invalid QDate cannot be told apart from an empty string. I add a dt_ member and an asDate() accessor that returns a const reference. I keep s_ filled with the ISO form, so asText() on a Date still gives usable text for code that binds it. Parsing s_ inside asDate() would be the obvious alternative, but it cannot hand out a reference and it loses the invalid case.

For an invalid date, Value::date() leaves s_ empty and keeps dt_ invalid. toDate() then raises Error instead of returning garbage. Whether operator== compares dt_ for dates, and whether the binding code relies on s_, still needs a look. A test should check that date(d).asDate() equals d and that asText() gives yyyy-MM-dd. It should also check that toDate() on an invalid date throws, and that toReal() on non-numeric text raises Error.